The stale-temp-file cleanup also deletes files named like "<name>.lst.XXXXXX", for example "Listino_Primi.lst.aB3dE6". A user's own backup copy can have such a name and get deleted. The cleanup should only remove the program's own ".brisella-<random>.tmp" leftovers.

Right now isDataTempFileName accepts two patterns. One is our own ".brisella-" name with ten lowercase letters or digits and ".tmp". The other is a case-insensitive pattern for any name ending in .lst, .eur, .ini or .dll followed by a dot and six letters or digits. That second pattern was meant for leftovers from Qt's save-file fallback in earlier versions. The problem is that it guesses from the name alone, and nothing proves that "Listino_Primi.lst.aB3dE6" or "unins000.dll.x1Y2z3" came from us. Deleting a user's copy is much worse than leaving an old temp file behind. I could tighten the regex, but any name-based heuristic keeps the same risk. So I'm dropping it and matching only our own pattern.

The header comment has to change to match. Both tests need updating: in the cleanup test, the .lst and .dll names should now survive and removeStaleTempFiles should count 1. The young ".brisella" file must still be kept, and so must the symlink and the folder.